Writes to a defaults domain give no sign when they fail. If the disk is full or the store cannot be written, set, remove and update quietly do nothing, so a caller can tell a user that a setting was saved when it was not. Writes should report why they failed. The in-memory simulated store used in tests should also be able to fail on demand, so callers' failure handling can be exercised.

At present every write on platform::Defaults returns void: set, remove, update and the typed setters. The SQLite-backed store's transact returns void as well. A failed write therefore never reaches anyone who answers a user. I plan to return a WriteFailure, an optional reason string that is nullopt on success, from the virtual interface down through the setters. Exceptions are the other option, but an optional string fits a store whose every operation must be safe from any thread, and it lets fire-and-forget callers ignore it on purpose. updateLater keeps returning void. Its default body discards update's result, and its doc says failures go to the store's log. The overrides have to change too: the SQLite store, its transact, the recording wrapper in tests (which must pass the inner result through), and SimDefaults here.

For SimDefaults I add failWrites(optional reason), which works like a full disk until it is given nullopt. Each write checks failure_ under the mutex before it touches values_ or writes_, counts the refusal, and returns the reason. update must not call change while failing. Tests should pin that a refused set, remove or update leaves values unchanged and writes() unchanged, that refusedWrites() counts each refusal, that the reason comes back verbatim, and that writes land again after failWrites(nullopt).